Tests that wait for background threads give up too early on a slow or loaded machine. The NFC channel test bounds its waits at 8 seconds and 2 seconds, so it fails spuriously under load. Waits should tolerate slow runners while still failing when a condition truly never holds.

RealWait polls a condition until a steady_clock deadline. Its default is 8000 ms, and the ConfirmationRule loop passes 2000 ms explicitly while it waits for module.commands() to reach the expected count. These waits exist only to let another thread catch up. Nothing in them measures how fast that thread is. So a short bound just turns scheduler delay on a busy CI host into a false failure. Raising both the default and the explicit argument to 30000 ms keeps the tests meaningful: a condition that never becomes true still fails, only later. A passing run costs nothing extra, because the wait returns as soon as the condition holds.

I would rather not drop the explicit argument in ConfirmationRule, because it keeps the intent visible at the call site. The same reasoning probably applies to the other polling helpers in the suite, such as WaitFor in the clock-tick helpers and Until in the dialog test, so they should use the same 30000 ms bound. One assertion is a real timing check and not a wait for readiness: the one requiring that posting to a non-reading window stay under 5000 ms. There the timed region should cover only posts to an already full buffer, which must fail at once, and not the loop that fills the buffer.